Reading large pasted or imported link lists spends more time than it should in two text helpers. Checking whether a text ends in a cut double-byte character walks every character from the start, even though only the tail can matter. Searching a line for any of a few bytes, such as line ends or URL separators, goes through the standard set search, which checks the whole set again for every byte. Both should give exactly the same answers as now, but with work that does not grow needlessly on megabyte-sized inputs.

Today last_character_cut steps through the whole text with next_char and reports a cut when the last step overshoots the end. That is linear in the text even though the answer depends only on the end. A byte below 0x80 always finishes a character: either it stands alone or it is the second byte after a lead. So a new character starts right after the last such byte, and the bytes of 0x80 and above that follow it pair up from the first one. The line-end exception, where a lead byte before CR LF stays alone, only applies where a byte below 0x80 comes next, so it cannot occur inside that trailing run. I can count the run backwards with is_lead_byte and return true when it is odd. The existing cases, like "a\x81\r\n" being false, still hold because the text ends in a byte below 0x80.

For the set search I want a function declared in the header next to next_lead_byte, plus a small holds_any_byte wrapper. For a single byte memchr is the obvious choice. Otherwise I build a 256-bit table once and scan the text in one pass. Most calls ask only for bytes below 0x20, such as CR, LF, NUL or 0x1A, and most text holds none of them. In that case I test eight bytes at a time with the usual subtract-and-mask trick against 0x20, masking out bytes of 0x80 and above with ~word. When a word might contain a hit I break out and finish byte by byte from the start of that word. The trick can flag bytes that are not there because of borrows, but it cannot miss the first real one, so the byte scan keeps the result exact. An empty set finds nothing, the same as find_first_of.

Callers in the link import code (host_of, line_link's separator search, parse_text's line splitting) switch to the new search. gbk_of's ASCII check can use next_lead_byte.

Tests should compare last_character_cut against stepping from the start over every short text built from ASCII, lead bytes and CR/LF. They should also compare the new search with find_first_of across lengths below and above a word, with the wanted bytes placed at every position and high bytes beside them, for both control-byte sets and other sets.